The geometry code has its own window-point type, a pair of 32-bit integers, while the platform drawing layer already has CPoint for the same thing. The projection and plane-geometry results should be CPoint directly, so they can be handed to drawing code without converting between two identical types.

Today this header defines CWindowPoint as two std::int32_t fields with a defaulted operator==. The header's comment says projected model points become window points by truncation toward zero. The projection code (ProjectPoint, UnprojectWindowPoint, IntersectViewRay, FindAxisTowardPoint, WindowDistance, CCircle) and the plane-geometry helpers (SegmentIntersection, PointInPolygon) all return or take it. Keeping a duplicate of the platform's point type means callers have to copy fields across at every draw. I will delete the struct, include platform/draw_types.h, and keep the truncation note as a comment about CPoint.

This only works if CPoint has int32-wide x and y. It must also support ==, because FindAxisTowardPoint compares start == point. It must be default-constructible with zeroed members, because SegmentIntersection declares CPoint point before assigning it. It must also accept brace initialization from two values, which ProjectPoint uses. I still need to check these properties in draw_types.h. Every other user of CWindowPoint has to be renamed as well. Tests should pin down that ProjectPoint truncates toward zero, including for negative values, and that equality and WindowDistance behave as they do now.